The code page conversion (UTF-8 to and from CP1254, with its DecodeError) sits under the generic "platform" area and namespace, even though it has nothing platform-specific. We want it to be its own component, so that callers depend on text encoding rather than on a catch-all platform module.

This tool reads UTF-8 lines, converts each to CP1254 with Utf8ToCp1254, and skips lines that fail to decode. It shows stressed syllables by converting marked text back through Cp1254ToUtf8. All of this comes from "platform/codepage.h" and the orvanel::platform namespace. The other callers are the Qt app helpers, the reading tests, the CLI, the library test and a synthesis probe, and they all use the same header and namespace. The embedded unit store is getting the same treatment and moves to an embedded namespace. I could leave forwarding aliases in platform, but that keeps the misleading dependency alive. A clean rename is better.

The functions themselves keep their signatures. Apart from the segment-kind check in the synthesis probe, I only change the include path, which I sort alphabetically with the other includes, and the namespace qualifier. The header and the build target that owns it have to move as well. I should grep for any leftover platform::DecodeError uses. No new test is needed. The existing golden-reading and property tests already exercise the round trip and should pass unchanged.